The chip model is hard-wired to the PIC16C84. The memory map, the cell widths and the blank values all live in fixed tables and fixed-size arrays. Mapping a word address to a cell, reading and writing cells, and parsing a hex image cannot describe any other part. I want each of these to work from a description of the target part, so that supporting another chip means describing it rather than rewriting the image and simulation code. For the PIC16C84, every address, cell width and error message must behave exactly as it does now.

Today the image code keeps a private `Regions` table keyed by `ChipCell::Memory`. It places program memory at 0x0000, the ID locations at 0x2000, the configuration word at 0x2007 and EEPROM at 0x2100. The sizes come from the `std::array` members of `ChipContents`. `ChipCellAt(int32_t)` walks that table. `WordAddressOf` indexes it by the enum value. A `ConfigUnimplementedBits` constant fills in the bits the configuration word does not hold. `ChipContents` itself has 1024 program words, 4 IDs, a `uint8_t` config and 64 `uint8_t` EEPROM bytes. Everything is PIC16C84 by construction, and the simulator repeats the same numbers in its own constants.

The fix is to let a part description own the memory map. `ChipContents` takes a part, keeps a pointer to it, and sizes vectors from it. It also gains a way to get at the cells of a region as a span. The config word becomes a `uint16_t` and EEPROM cells become `uint16_t` too, so that every region shares one cell type. The default constructor still builds a blank PIC16C84, which keeps existing callers working. `ChipCellAt` and `WordAddressOf` now take the part. Address lookup becomes the part's job: a region that includes an "illegal" value turns a gap or out-of-range address into `std::nullopt`. The old per-chip enum goes away in favour of the part's region enum.

I considered reading the map from a `ChipContents` instead of passing a part. But address mapping is a fact about the chip type, not about the contents. `ParseChipImage` has to build a blank chip before any contents exist. So mapping and parsing take the part explicitly. Functions that already hold a chip, such as `StoreWords` and `ChipImageText`, use `chip.part`.

The edge cases to keep stable are the boundaries and the gaps. 0x03FF maps to program cell 1023 and 0x0400 maps to nothing. -1 must be rejected rather than wrapping. 0x2003 is the last ID and 0x2004 through 0x2006 are holes. 0x2007 is the only config address and 0x2008 is empty. EEPROM runs from 0x2100, cell 0, to 0x213F, cell 63, and 0x2140 is out. Value handling must also survive the type change. Writing 0xFFFF to program memory keeps 0x3FFF. Writing 0x3FE5 to the config stores only the implemented bits, 0x05, yet reads back as 0x3FE5 with the unused bits set. Writing 0x01AB to an EEPROM cell keeps 0xAB, even though that cell is now a 16-bit value.

The tests in this file need only mechanical updates. The `Memory` alias goes, and the case table uses `Region::ProgramMemory`, `IdLocation`, `ConfigWord` and `EepromData`. The field is compared as `cell->region`. `ChipCellAt`, `WordAddressOf` and `ParseChipImage` all receive `Pic16c84`. `ChipImageText(chip)` stays as it is, because the chip carries its part. Elsewhere, the simulator becomes a generic `SimChip` that takes its part from the contents, and other users of the old array members or the `BlankWord`/`BlankEeprom` statics probably still need a look.

The tests should pin down that nothing observable moves for the PIC16C84. That covers the full address table with its holes and out-of-range neighbours, and the round trip from cell to address. It also covers the width and config-read behaviour above, a full image round trip, a partial image leaving other cells blank, and the malformed-image cases keeping their exact error text.